The print tests quietly stop checking the PDF's text whenever pdftotext is missing from the machine. Some skip the rest of the test. The results report print test is worse: it wraps its text checks in a condition and passes with no sign that anything was left out. A build host without poppler-utils can therefore report green while never confirming that the printed tables, titles and case sections reach the PDF. I want every such test to fail loudly when the tool is absent, with a message naming the missing package, so the coverage can't disappear unnoticed.

Right now `ResultsReportPrintTest.EveryTableOfEveryCasePrintsOnThePrinterAndToFiles` prints to a PDF and checks the `%PDF-` header. Then it runs `command -v pdftotext` through `std::system`, and only when that returns zero does it convert the PDF and count titles: "Loads on guides" once per case, the hanger, flange and soil sections once each, branch connection stresses only for code 9, and the per-case force, FRP, joint and nozzle tables. When the tool is missing, that whole block is skipped and the test moves on to the text and CSV file output. It records no skip and writes no note. The other print tests at least call `GTEST_SKIP()`, but a skip is easy to miss in a long run, and on CI it still counts as not failing.

The root problem is that the text checks are the real content of these tests, and they depend on an external tool. Treating the tool as optional means they can silently drop out. The PDF header check alone proves very little.

I'll make the probe a hard precondition. `ASSERT_EQ` on the `command -v` result comparing to 0 gives the message "pdftotext (poppler-utils) is not installed", which tells whoever hits it exactly what to install. I'll use the same line everywhere the probe appears so all the tests behave alike. In the graphics test that also needs pdftoppm, the probe checks both tools together and the message names both. In this file the `if` block goes away: its body moves up one level and runs unconditionally after the assert. The early-return behaviour of `ASSERT_EQ` is fine here, because nothing after the probe is useful without it. That includes the later text and CSV checks, which will now not run on a machine without the tool. That's acceptable: the machine is misconfigured and the failure says why.

I considered keeping the skip and adding a CMake-level requirement instead. But the test itself is where a reader looks when it goes red, and an explicit assertion works no matter how the tests are launched. Any CI image or developer setup that lacks poppler-utils will start failing, so the build environment probably needs poppler-utils added; that still needs a look.

No new test is needed. The existing tests already pin down what matters, and now they always run. What I should confirm is that the moved body keeps exactly the same expectations: counts of `cases`, the `code == 9` branch condition, and the loop over cases 1 through `cases` using `LoadCaseTitle`.